The reference test driver can fail or throw at chosen points, but it cannot simulate a driver that crashes or hangs inside a call. Hosts need to be tested against that behaviour. The driver should crash or hang on request in any entry point. That includes DllGetClassObject, so a host can be tested against a driver that dies before any object exists.

Today DllGetClassObject loads the DriverConfig for the requested clsid. On non-Windows builds it then throws std::bad_alloc if throwsAt(FailPoint::getClassObject) is set. That covers fail and throw, but nothing kills the process or blocks the thread. The new per-call faults are read from the registry as CrashIn, HangIn, HangAfter and HangMs. They live in config.callFaults, and the driver object and class factory call enter() with their DriverCall tag. For the loader to be covered the same way, DllGetClassObject needs a CallFaults built from config.callFaults and an enter(DriverCall::getClassObject) call.

At this point no driver object exists yet, so I build a temporary CallFaults in place, just as CreateInstance does. The call goes right after the config is loaded and before the throw check, so a crash or hang fires first. The header comment should say that CrashIn and HangIn strike here too. A test should set CrashIn or HangIn to getClassObject and check that the host sees a crash or hang during class lookup.